After a Connect fails, opening the Connect dialog again refills it from the last saved settings, so the user loses what they just typed and has to enter it all again just to correct one wrong field. Also, when one of several open connections closes, the status bar caption goes blank, as if nothing were connected. Both should reflect reality: the dialog should come back as typed, and the caption should name a connection that is still open.

Today prepareConnectDialog always rebuilds the choices and prefills the dialog from m_last, the last-settings record. So a failed attempt's input vanishes. The callFailed, linkTerminated and serialDeviceLost handlers all call setConnectionCaption with an empty string, even when other connections in m_list remain. I'll keep a copy of the dialog from a failed Connect in a new member, m_typed, and let connectWith set or clear it depending on whether the connection was made. m_last is left alone, so the record keeps its good values. When restoring, I still rebuild the choices from the library, because it may have changed. The selection is clamped into the new range, and forceMultipleWrites is taken from the list's current setting.

For the caption, a new private helper captionAfterClose names the newest connection in m_list: host address or name for TCP/Telnet, name for a modem, and COMM plus the port number otherwise. It clears the caption only when the list is empty. Tests should cover the refill after a failure, the caption after one of two connections ends, and a terminated link whose description shows in the message.